Converting an HL7 message today gives one record per line, including the empty line after the final segment terminator. HL7 ends every segment, the last one included, with a line end, so a well-formed message always produces a bogus trailing record, one per trailing blank line. Only segments should become records: empty lines after the last line with text should produce nothing. Empty lines before or between segments should still produce records. A text with no line containing text, including the empty text, keeps one record per line as before. The fuzz properties should describe the new counting.

Right now convert_message walks state.text.for_each_line, optionally runs the line through the Hl7MessageCheck, and pushes record_dict(parser) for every line. So n line feeds always give n + 1 records, and a normally terminated message ends with an empty record. I cannot tell whether a line is trailing when I reach it, and I don't want to count lines or search backwards first. RecordSequence deliberately avoids a separate pass over the text. So I will hold empty lines back as I stream. When a line with text arrives, the held-back empties turn out to be segments and get emitted first. When the text ends, they are dropped, unless no line had text at all, in which case all of them are kept. That keeps the empty message at one record.

I'll put that counting in a small class next to for_each_raw_line in core/lines.h, so the fuzz reference (records_of) shares the same rule instead of repeating it. An empty line's record is always the same, so push_empty_records parses the empty view once into its own parser and builds count dicts from it. That leaves the shared parser untouched. A failed dict sets the error and stops the walk. Validation still sees every line, trailing empties included, before the empty check. That keeps the validator's behaviour as it was; I still need to check that a trailing empty line doesn't trip a rule the user now never sees a record for. The end-of-text release happens after check->finish, so a validation error still wins.

The fuzzer can no longer compare record count against the number of line feeds. It should compare against a model's segment_lines list and check each record against the model record of that line. Tests should pin down these cases: a message ending in "\r" or "\n" (no extra record), several trailing blank lines, blank lines between segments (kept), a leading blank line, and an empty or all-blank text (n + 1 records).